Kits and beats can only be found and listed through ad-hoc lookups, and the library has no shared notion of where they live under the content folder. The library should list kits, beats and MIDI mappings, with kits and beats in natural order ("Kit 2" before "Kit 10") and mappings in plain case-insensitive order. A name should resolve to its file even when it sits in a subfolder, and never to a file outside its folder.

Right now the class only keeps kitName and beatName as strings next to the modified flags and kitRef, so whatever loads or saves a kit has to rebuild its path from the name each time. There is no one place that lists the library or maps a name to a file. I want static getKitsFolder and getBeatsFolder usable from any thread, plus list methods that run on the message thread and create a missing folder. Kits and beats get natural ordering so numbered names sort as people expect. MIDI mappings keep plain case-insensitive order.

findKitFile and findBeatFile are static and take the folder explicitly, because they also run on the "VORN Load" thread and on the constructing thread. They try the direct path first, then fall back to the first file anywhere below the folder whose name matches the last component of the requested name. They return an empty File when nothing matches, and never a file outside the folder, so names containing ".." or absolute paths have to be rejected. I also store kitFile and beatFile, so a renamed or nested item keeps pointing at its actual file. Tests should cover natural ordering, the nested-name fallback, the empty result and the escape cases. Callers that currently build paths from the names probably need updating as well.